The virtual target can hang up the line once (--hangup-after), but it cannot simulate a board being unplugged and plugged back in. Hosts need testing against exactly that: the port vanishes, and after a short while a new port appears that talks to the same board, with its memory intact. I want the program to be able to do this repeatedly, after a chosen number of bytes on the line, with an adjustable pause while the line is down. Scripts still read only the first printed port, so the --link path should follow the port across replugs.

Today the argument parser knows --hangup-after, --stall-after and --flood as byte or command counts, and --reply-delay as a millisecond count. There is nothing for a replug, so I need two options: one for how many bytes on the line trigger it and one for how long the line stays down. Both go into the OptionValue enum and k_long_options next to the hang-up option. Because the parsing is per-option, it is easy to reuse what is there.

For the count, I give replug_after its own case and do not fold it into the shared hangup/stall/flood case. Its rule differs: zero is meaningless, because a replug every zero bytes would never let the line live. So I parse up to k_u64_max, reject a missing number or 0 with "is no count (from 1)", and store the result in options.replug_after. The pause is a millisecond count with the same bounds and message as --reply-delay. So I widen that case to cover k_replug_pause and pick the destination field by the option value, instead of copying the block. Zero stays allowed there, as it is for the delay. The default of 500 ms has to live with the options struct, and I say so in the usage text.

The options struct needs the new replug_after and replug_pause fields. The serving loop in the main program has to actually tear down the pseudo-terminal, wait, open a new one with the same memory, and repoint --link. Those parts sit elsewhere and I still have to check them. The usage text gets both options, plus a note that a replug's new port is not printed and that --link follows it. The program's header comment says the same, because a script reads exactly one line and would break if more appeared.

A test should run the program with --link, a replug count and a short pause, and ride through the replugs by reopening the link each time. After SIGTERM it should check for exit status 0, that standard output holds only the first port, that the number of ports seen matches, that the first one equals the printed port, that the link is removed, and that the log shows the expected session. Parser tests should reject 0 and non-numbers for --replug-after and accept 0 for --replug-pause.